Today the social button and the avatar's "Generate From File" command do nothing: their handlers are empty placeholders. Clicking the social button should put the designed picture into the document as a new, undoable layer. That layer needs a name no other layer already uses, because the template's picture members are named after the layers.

Right now SocialBtnClick and ALoadFromFileClick in the main form are stubs. This header only declares importLayer and isDroppablePicture, so there is no helper that turns a designer's finished picture into a layer. The picture members of the template are named after the layers, so two layers whose names differ only in letter case would probably clash. For that reason the name has to be chosen with case ignored: first try the base name, then "base 2", "base 3" and so on, up to the first one that is free. I keep the naming step as a separate function so that other designers can reuse it and a test can check it directly. The insert function places the bitmap at (0, 0) as an image layer, and its entry gets the same name. It returns the index so the caller can select the new layer after the history step.

The main form also needs the SocialBox and AvatarBox dialogs, plus avatarFromPicture. That function cuts or pads a window of the wrong size to the avatar size. A test should show that existing "social button" and "Social Button 2" layers make the next name "Social Button 3". It should also show that an unused base name stays as it is, and that the inserted layer has the right name, entry, offset and bitmap.